Two problems with clip recording. First, while a clip is being encoded, libimagequant (as Debian builds it, with OpenMP) spreads each frame's quantisation over every core, so the game's own frames have to compete with it. The encoder should keep to one core. Second, calling Start while a clip is still recording should finish and save that clip cleanly before the new one begins, instead of hanging or losing frames.

Start now calls Join, which only waits for the worker thread. A worker that is still recording is waiting for more frames, so it is never told to finish. Starting again mid-clip probably blocks, or at best leaves the first clip unfinished. Stop already tells the worker to finish and then joins it, so Start should call Stop. That writes out the old clip, and the new one then starts from a count of zero. The test should start a clip, add two frames, start a second path, and then check that FrameCount is 0, that the first file decodes to two frames, and that the second clip records on its own.

For the threading, I won't link against OpenMP. A libimagequant built without it needs nothing, so I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) once. OpenMP's thread count is per thread, so each quantising thread calls it once, tracked with a thread_local flag, just before liq_image_create_rgba. If the symbol is missing, the call does nothing. The ThreadSanitizer build will run these tests too, so the long tests need to be lighter: smaller pictures in the thirty-second test, and fewer game frames when kThreadSanitizer is set.